The unit tests for the overlay background, the colour and gradient parsing and the strict-mode exit challenge have grown repetitive. Many rows check the same rule twice, some tests repeat what the view tests already follow, and one timer test sits through a fixed wait and then accepts a range of values. The suite should be trimmed so that each behaviour is pinned down once, in the place where it is clearest. Coverage of real rules must not be lost, and the timing check should be no looser than before. This keeps the suite quick to run and easy to read.

The colour parser data has several rows that add nothing. "FFF" as white repeats the three-digit rule that "#F0A" already shows. "0X1A2B3C" only restates the 0x-prefix row. "##1A1A2E" repeats "every hash removed". The gradient data also tests ",,,," and "linear" on their own, but "empty" and "other separators" already cover malformed input that falls back. I will drop these rows and keep one row per rule. The `<limits>` include probably has no remaining user, so I will take it out and let the build confirm that.

OverlayBackground::make has rows for solid garbage, five-digit solid values, an empty image path and an unexpanded tilde. Each of them only shows that an unusable value falls back to a colour, which "solid absent", "gradient a colour" and "image absent" already show. The pixel test does four things: it checks the fallback alpha, the screen style without a grab, the screen style with a blurred red grab, and a solid fill, before it reaches the gradients. I will narrow it to the gradient geometry and rename it gradientPixels. The other cases are probably exercised where the view paints. I still need to look at the view and overlay tests to be sure that the fallback and screen shading remain pinned somewhere, and if they are not, I will keep those checks.

The math-problem data has a "smallest difference" row that adds nothing to "subtraction not reordered", so I will remove it. placeholderAndExpected tests Challenge::challengePlaceholder and Challenge::expectedAnswer directly. Besides the placeholders, the one point it proves that submit does not is that a stored sentence is trimmed before comparison. I will fold that point into submit as a "stored sentence trimmed" row and delete the separate test. notInForce checks isInForce and whether the sheet opens for each enabled/type pair. The view-side tests about exit controls cover which controls appear when a challenge is in force, so those tests probably carry this. submit_data also repeats the same stream of newRow calls many times. A small local lambda taking the name, type, stored value, input and expected result reads better. Plain constants for the types and the two stored strings then shorten each row to one line.

cooldownStateMachine walks the whole cycle: start at 30, tick down, restart on a second wrong answer, cancel, stay locked, count down, end, ignore a stray tick, reopen. Cancel, lock and reopen belong to the view's flow and are followed there. What only the model should pin down is narrower. A second wrong answer in the open sheet restarts the countdown at 30, and ticks past the end leave it at 0 with the cooldown cleared. I will rename the test cooldownRestartsAndEnds. It will tick 10 times, check 20, submit again, check 30, then tick 31 times. The last tick goes one past the end, so it covers the stray-tick case without a separate step.

cooldownTimerTicksEverySecond starts the cooldown once and waits for 29 with an elapsed-time floor. It then restarts, waits a fixed 1500 ms, and accepts 28 or 29. That second half is slow and loose. Running the same strict check twice in a loop is better. Each run calls startCooldown, requires exactly 30 at once, and waits for 29 after at least 900 ms. That proves a restart replaces the timer and begins a full second ahead, with no fixed sleep.

What the tests must still pin down: each parsing rule once, the fallback for unusable background values, the gradient endpoints, the answer rules including the trimmed stored sentence, the cooldown restart and its end at 0, and a once-per-second step after every start. After trimming, I will run the whole suite, including the view and controller tests, so that no removed case is left uncovered.